The test fixtures seed the Lubricant and ShipEngine tables with real commercial product and manufacturer names: actual cylinder-oil brands and actual engine builders. We would rather not carry third parties' trade names in the project's test data, where they can read as endorsement or as claims about real products. Every fixture and every expected value built from them should use invented names instead. The tests must keep checking exactly what they check today, with the same row order, uniqueness behaviour and counts, and the ship and engine data must stay internally consistent across all the suites that share it.

This fixture list seeds the database with a ShipDetails row, then three Lubricant rows, 'CYLTECH 70', 'TARO SPECIAL HT 70' and 'ALEXIA S4', and then four ShipEngine rows. The two main engines have EngineMake 'MAN B&W' and the two auxiliaries have 'WARTSILA'. Those are real oil brands and real engine makers. None of the tests cares what the names are. They only need stable strings that flow through inserts, joins and sorted lists.

I'll swap each real name for a made-up one and keep it consistent everywhere: KORVEX CL 70, TERN SPECIAL HT 70 and AXENOR S4 for the oils, NORDHAV for the MAN B&W engines and VESTLAND for the WARTSILA ones. Everything else in the rows stays as it is: engine designations, types, cylinder counts, outputs, lubricator settings and alarm limits. That way only the names move and the test logic does not. The shared names live as separate literals in several fixture files. Moving them into one shared constant would be a larger restructuring than this needs, so I'll edit each literal in place.

Ordering is the main thing to get right. Some queries use ORDER BY 1 on ProductName and expect ALEXIA 50, then CYLTECH 70, then TARO SPECIAL HT 70. The new names have to sort the same way. AXENOR, KORVEX and TERN do, so the expected row sequences keep their shape and only their text changes. The mapping also has to be one-to-one. ALEXIA becomes AXENOR everywhere, CYLTECH 70 becomes KORVEX CL 70, and TARO becomes TERN. The joins in the program-statement tests then still pair the same unit numbers with the same ProductIDs. Lubricant's ProductName column is declared STRING(40) in one suite, and all the new names are well under that.

Several other files depend on these strings. The fleet fixture has its own inserts and a header comment that lists the lubricants, so the comment must be updated or it will contradict the data. The program-statement suite inserts its own oils and engines and hard-codes the expected join and lookup rows. The cylinder-oil form tests check the name shown after a row is clicked, and the uppercase-and-trim path, where typed 'alexia s6 ' is stored as 'ALEXIA S6'. They also check the duplicate-name refusal, which types 'cyltech 70' to hit the unique constraint. That typed text must become the lowercase form of the new first oil, or the constraint will no longer fire. 'MOBILGARD 560VS' in the delete test is another brand and gets an invented replacement too. I should also search the rest of the project for any remaining occurrences before I finish.

No production behaviour changes, so what the tests pin down stays the same. Sorted lists come back in the same order. The unique constraint still rejects a case-insensitive duplicate of an existing oil. Trimming and uppercasing still apply on add and update. Row counts before and after delete are unchanged. If any suite fails afterwards, that points to a name I missed or to a mapping that isn't consistent across files.